Tests that drive the real window from outside have no way to tell when the window has caught up with the input they send. Today they have to sleep and hope. The item rect file should say what the frame on screen shows: the last pointer position the window took in, and whether everything that input changed is already drawn. A test can then wait for that fact instead of a fixed delay, which makes real-window tests faster and less flaky.

Right now the native runner's cursor callback only marks that the loop woke for input. It throws the position away. After `draw_frame` swaps buffers, nothing tells the app that a frame reached the screen, and nothing tells it what that frame reflected. The app already has hooks for between frames and for save. It needs one more, called after each frame is on screen, that carries facts a test can check. Those facts go through `note_frame_shown` into the item rect log.

In `on_cursor` I store the last pointer position in window coordinates, starting at -1 before the first event. After the frame is drawn I floor it to whole pixels and report it. Events are taken in order. So once the reported position equals the last place the test moved to, every earlier event has been taken in. "Settled" means three things hold: `schedule.frames_owed()` is zero, `g_keys` is empty, and no repaint is due now. I read the repaint deadline from `repaint.due()` and compare it with `FrameSchedule::Clock::now()`. A repaint scheduled for later does not count, because that work (a scan, a worker) draws when it ends. I call `frame_shown` right after `draw_frame` in the loop, after `take_pending`, so the facts describe the frame just swapped.

The log has to change too. It should write the facts first, as a leading `@shown` line. It should hold a frame's items until that frame is reported shown, and skip the write when nothing changed. The test should pin down exactly that order and that the unchanged case is a no-op.